When a LAMMPS log holds several runs, each run's first row repeats the previous run's last step and replaces that row in the readings. If the repeated row carries an earlier time, the times in the parsed table can go backwards. The table should keep its times in order.

In `parseLammpsLog`, when a row has the same `frame` as the last kept row, it overwrites that row unconditionally. The separate branch that leaves out rows going back in `frame` or `time` never runs for these repeats. So a repeat whose `time` is below the row before the last one gets stored, and the table's times step backwards there. I want to keep the replacement, because the new run's values for that step are the ones to prefer. I don't want to simply drop every repeat. The replacement should only happen when its time is at least the time of the row it would now follow, which is `table.rows[kept - 2]`. Otherwise the line goes through `leaveOut`, just as other out-of-order rows do.

There are a few edge cases. With one kept row there is nothing before it, so the repeat always replaces it. An equal time is allowed, since the comparison is `>=`. The repeat's time does not need to exceed the row it replaces, because that row goes away. A test should build a two-run log. In one case the repeated step's time still follows the earlier row, and the row should be replaced. In the other case it falls before that row, and the line should be reported as left out while the earlier row stays in place.